Calling the library's Init() before the QApplication exists should still leave the application with our scroll bar proxy style, and that proxy should wrap the platform's normal style. Today this ordering is not covered, and the style the app ends up with is probably wrong. Programs that initialise the library first must get the same look as those that create the application first.

Init() is meant to be callable early. The test harness already calls it with no QApplication when it answers --print-design-mode. A style installed that early has no application yet, so it probably cannot find the platform's own style. The proxy may end up wrapping a fallback base style, or Qt may drop it when QApplication builds its default style. The wanted result is that QApplication::style() is VelQtLib::CScrollBarStyle and its baseStyle() is the style the platform would have picked. I need to check how Init() creates and installs the style, and make sure the base style is chosen, or the proxy attached, once a QApplication exists rather than fixed at Init() time.

To test it, I give the test binary a --print-style mode. It calls Init(), then builds QApplication, then prints the class name of the application style and, if that is a QProxyStyle, the class name of its base style. The test runs this in a child process because the main test run already owns a QApplication. It expects "VelQtLib::CScrollBarStyle QFusionStyle". Fusion is what I assume the platform default is in the test environment, so that expectation ties the test to that setup.